The serial-link code that talks to the Zarvo console currently reports problems as finished German sentences, and even builds UI message boxes itself. Callers can only pass the text on or compare strings. The GUI and the command-line tool want to present the same failures differently, and tests should be able to check what went wrong without matching whole sentences. I want send and factory reset to return a structured description of the failure, including what kind it was and which command or register was involved. Turning that into words should happen in one place outside the protocol code. The user-visible texts must stay the same.

Today `sendDevice` and `factoryResetSequence` each return a `std::string`, and an empty string means success. When a `LinkError` is caught, `lineErrorText` turns it into a full German paragraph. Inside that, `shown` wraps the command in „…“ after removing any trailing '\r' or '\n'. The same file also holds `errorMessage`, which builds a `ui::Message` with the "Fehler" title and a warning icon, and `portOpenMessage`, which explains an `OpenFailure`. So the protocol layer decides wording, icons and dialog buttons. Every caller, and every test, has to treat a sentence as the result.

The cause is that there is no value between "something failed" and "here is the sentence". I will give `LinkError` a method that returns a structured failure. Its kind is LineWrite or LineRead, taken from `kind_`, and it carries `command_`. Both procedures will hold such a failure instead of a string and test it with `!failure`. The sleep for `afterTransfer` after a clean transfer stays conditional on success, and `listener.progressPosition(0)` still runs at the end of a send. The read side and the listener move over in the same way: the listener receives failures through `report` instead of `ui::Message`s through `message`. The command-line `ConsoleListener` then prints the text for each reported failure.

The wording moves to a separate texts module. One function maps each failure kind to its sentence, including the NoConsole, ConsoleSilent, UnexpectedReply and LostReply cases that the read path reports. A second function replaces `portOpenMessage`. Building the `ui::Message`, with its icon and title, belongs in the app layer, so `errorMessage` leaves this file. I prefer this to keeping string returns with an error-code side channel. That would keep two sources of truth, and the UI types would still live in link code.

I want to watch one edge case closely. `shown` strips the carriage return before quoting. The new quoting in the texts module takes the command as it is, so the trimming has to happen wherever the failure is built from the command. Otherwise the shown texts change. The building helper, `aboutCommand`, still needs a look on that point. The port-open texts must stay word for word, including the "dialout" fallback when `failure.group` is empty.

While I am in this file I will also clean up the register list. `transferTotal` and `registersToSend` each repeat the base/board/fms block logic. Both can come from `model::registerNumbers(board, fms)`, so the count and the order cannot drift apart. The count becomes the size of that list, cast to `int`. The namespace becomes `consolelink`, which means the callers, the command-line tool and the tests all need updating. The command-line tool's reset hint should come from a shared power-cycle text rather than its own copy. Its private `resetPortText` should go, but I need to check that nothing still uses it.

The tests should assert success as a falsy failure rather than `""`. For the unidentified console they should check the NoConsole kind, then render it through the app message helper and confirm the old text and `ui::Icon::None`. The hostile-console cases should compare the text built from `result.failure` and the reported failures against the expected messages. That shows the wording survived the move. A test for a failed write should also confirm that the quoted command carries no carriage return.